CopyScreenArea should copy nothing when its source position, target position or size are so large, or so negative, that adding them in 32 bits would wrap back into the surface. Today such calls may land inside the screen and copy or read where they should not.

CopyScreenArea already ignores copies that fall off the target, for example a source at -5 or a target at 5000. That clipping probably works by adding a position and a size in 32-bit ints. With values near the int32 maximum, such as 0x7FFFFFF0, a sum like x + width overflows. It can come out negative or small, so a rectangle that lies entirely off the screen passes the bounds check and gets copied. I plan to do the clipping arithmetic in 64 bits, the way the memory-block header check computes its sizes in 64 bits so no claim can wrap. Rejecting large sizes outright would be the other option, but that would also turn away honest oversize copies that should just be clipped to the screen.

The test needs three calls with huge values: a huge size copied to a huge target, a huge source position, and a huge negative target. After them the screen must be unchanged, so the pixel at (0, 0) is still red and the pixel at (16, 16) is still black.